WorkspaceStore::save has grown into one long body that does everything at once. It checks every other copy a versioned update read, looks at the file it will replace, decides whether that file becomes the backup or is kept aside as damaged, and then writes. The scan's wording for a workspace left out of an unreadable file is likewise buried inside readForScan. This makes the save path hard to review and hard to change safely. I want these pieces to read as separate, named steps, with exactly the same checks, failures and messages as today.

Today `save(workspace, version)` does all its checking inline before it writes. It defines a local `requireVersion` lambda that captures `version` and `workspace` and throws `ChangedSinceRead` when a name is missing from the version or its hash differs. It then loops over the version's entries other than the own file name, reading each with `readBytes` and rethrowing any error that is not "missing". After that it looks at the own file. If the file is absent, it requires the version to record it as absent. Otherwise it records its `FileIdentity`, reads it, and checks the version against the bytes, or against absence when the read says missing. When the bytes do not decode and the file is unsettled or its identity changed, it throws EBUSY. Finally it sets `replacesBackup` and `keepsDamaged`, or treats a file that vanished mid-read as not existing. The result is four loose locals, where `existed` and `replaced` are reassigned in one branch, and the rest of save reads them.

The order carries meaning and must survive. The other copies are read before the own file, because each read takes the thread's buffer and the own file's bytes must stay valid while they are decoded. So the helper for the other copies has to run first, and the look at the own file second.

I'll split this into two private members. `requireOtherCopies` checks every file in the version except `ownName`. `lookAtReplaced` returns a small private `Replaced` struct with `existed`, `identity`, `replacesBackup` and `keepsDamaged`. The struct is only declared in the header, so its fields stay in the source file. Returning one value is cleaner than threading four out-parameters. It also removes the mutation: the "vanished during the read" case simply returns a default `Replaced {}`, which means not existed, no identity, and neither flag set. That matches the old `existed = false; replaced.reset()` path, where both flags stayed false. In save I'll keep the same local names, with `replaced` as a const reference to `looked.identity`, so the code after the checks needs no edits. The `requireVersion` lambda becomes a free function that takes the version map explicitly. It sits next to `removeIfPresent`, probably in the same file-local scope. It is called with `std::nullopt` for absence, exactly as before.

I'm not folding everything into one helper. The version check of the other copies only runs when a version is given, while the look at the replaced file always runs and only checks the version conditionally. Keeping them apart keeps each comment honest, and lets save say plainly: if versioned, check the others, then look at what is replaced.

The same cleanup applies to readForScan. Its `leavingOut` lambda carries the sentence logic: return the sentence unchanged when there is no `last`, add a period when it lacks one, then append "It held <name>, which is left out until the file can be read." I'll move that logic into a free `namingLeftOut(sentence, last)` taking a raw pointer. The lambda shrinks to a one-line forward using `last.get()`, which suggests `last` is a smart pointer. The wording must stay byte-for-byte identical, since tests or users may match it.

Edge cases to keep exact: an own file that exists but cannot be read with a non-missing error still fails before anything is written. That error is thrown after the version check is skipped, because the condition only checks when the read succeeded or the file went missing. A damaged file over a good backup still yields `keepsDamaged`. A damaged file in an unsettled state still gives the same EBUSY message. For tests, the existing save and update cases should pass unchanged: ChangedSinceRead when another copy's bytes change, when the own file appears or disappears, or when it changes; EBUSY on an unsettled damaged file; a damaged file kept beside a good backup; and the scan's "It held …" sentence, with and without a trailing period.